The Edit > Find menu item in the main window does nothing, and the expired-passwords command stops at a "not part of this window yet" placeholder. Users need to find accounts from the main window and see which passwords have expired, not just a reopened query.

Today the list and combo box in the left pane sit on `DatasetListModel`, a single-column list model over a dataset. `ShowExpiredReminder` only closes and reopens `dm_.qryExpired` and shows nothing. `mnuPasswordsExpiredClick` reopens the same query, reports "No passwords have expired" when it is empty, and otherwise ends at a placeholder comment. The find and expired views will probably need to show several fields per row, so I am turning the model into a general `DatasetModel`. Its indexes take an explicit column, and the test's `index(r, 0)` reflects that. I prefer this to a second, parallel model class.

The rename touches every include, forward declaration and `Controls` member. I am dropping the idle `ShowExpiredReminder`, and the expired-click handler leaves the menu-handler file, probably for the expired-accounts code. `mnuEditFindClick` gets declared and wired in `buildMenus`. The model test still has to pass `QAbstractItemModelTester`, with fine-grained row signals and a reset only on a run.